Opening the journal of marks is slow and memory-hungry once the journal holds years of test runs. The whole list fills the read-only window at once. It should open quickly, without building needless intermediate data or keeping edit history for text nobody edits.

Today the journal window fills its memo with journalLines(Files::Journal).join(u'\n'). That builds a QStringList with one QString per entry and then copies it all again into a single string. For a long journal that is two full copies plus many small allocations. On top of that, setPlainText on an editor with undo enabled keeps history that a read-only list never uses. I'll add journalText. It reads the RecordFile in blocks of RecordsPerRead, as the line reader probably does, and decodes each ocenka::Size record straight into one QString. I reserve about 50 characters per record up front and put a line break only between entries, so there is no trailing newline.

Both memos, Memo1 in the journal dialog and Memo2 in the statistics form, get setUndoRedoEnabled(false). The rest of the dialog stays as it is. An empty file should yield an empty string. A test should pin down that journalText equals the joined lines, two entries giving expected, '\n', expected.